The main window exposes every front-panel widget and menu item as a public pointer member. Any code, tests included, can read these pointers, and it can also overwrite them. The panel builder writes each one into the form itself, so it has to know the window type. The widgets should instead be owned privately by the window and grouped the way the panel groups them, by screen, channel columns, trigger, time base and so on. Outside code should reach them only through a read-only view, so nothing can swap a control out from under the form.

Today the form's handlers reach widgets as bare members: MarkerLabel, HiFreqLabel, LoFreqLabel, TimeBaseDial, UncalLED, SpectrumBox, ExpandSw, ThresholdDial, Mkr1Switch and Mkr2Switch. The helper markerSwitchClicked is a free function, and it reaches into the form the same way through form.ExpandSw and form.MarkerLabel. That only works because those members are public. The builder's buildChannel and BuildFrontPanel currently take a TScopeForm& and assign into it field by field. For the channel columns that means one if/else branch per column. This ties the builder to the window class and leaves the widget set writable by anyone.

My plan is for the builder to return a PanelControls value made of plain structs named after the panel's groups. The main window is a QMainWindow, and it keeps that value in a private controls_ member. The builder then only needs a QMainWindow&, the central widget and the Raster to paint. It no longer needs the form, so it can drop its include of the window header. buildChannel becomes a template over Channel1Widgets or Channel2Widgets and returns the aggregate directly. The two column structs stay separate types because the manual names differ, Chan1GainDial versus Chan2GainDial. One generic channel struct would lose those names.

Inside the form's own methods I switch every access to the grouped path. MarkerLabel becomes controls_.screen, the dial and LED become controls_.timeBase, ExpandSw goes under display, ThresholdDial under trigger, and each marker switch under its channel. markerSwitchClicked is not a member, so it has to go through a public accessor, form.controls(). That accessor should hand back the read-only view. Pointers reached through a const reference can still call non-const methods on the widgets, which covers setChecked and setText, but they cannot be reseated. That is exactly the guarantee I want. This file also calls controls_.screen.SpectrumBox->hasFocus(). PanelControls only forward-declares TPaintBox, so I include "panel/widgets/PaintBox.h" here for the complete type.

None of the behaviour should move. Every handler keeps the same status panels, the same texts and the same order of calls. ExpandSwClick still unchecks the switch and shows the host message when the expand is refused. SpectrumBoxMouseLeave still re-enters when the box has focus. Nulls are the one edge to watch. The structs default their pointers to nullptr, so if the builder misses a field, the first handler that uses it will fault. I need to check that every field in every group is filled in the builder's return values, including the run timers and the menu actions.

Elsewhere, every remaining reader of the old public members must move over. That includes the header's member list, the constructor's wiring of signals to the handlers, the acquisition and timer code, and the tests. The existing ScopeFormTest cases address widgets as form.SpectrumBox and form.StartTimer, and have to move to form.controls().screen.SpectrumBox and form.controls().run.StartTimer. They construct a TScopeForm today and would switch to a test::SpyScopeForm, probably for access to things that become protected, and it still needs a look what it opens up.

Tests should confirm that the display is still 513 by 343 and that both timers still run at 250 ms. Clicking Mkr1 or Mkr2 should still update MarkerLabel and panel 4. A refused ExpandSw click should leave the switch unchecked. The threshold dial should still write status panel 2. It would also be worth a compile-level check that the view returned by controls() cannot be assigned through, so this guarantee does not quietly erode.